The filter graph setup code repeats itself in several places. The extra JPEG pixel-format lists for unofficial compliance are written out twice, and so is the logic that picks them. Video and audio inputs build their buffer sources the same way, and outputs build their sinks the same way. Every chain ends with the same trim-then-link steps, and the "forwarded to lavfi" log message is repeated four times. Each copy has to be kept in step by hand. Graph behaviour, filter names and log text should stay exactly as they are, with each rule living in one place.

Right now `ChoosePixelFmt` and `ChoosePixFmts` each hold their own static `mjpeg_formats` and `ljpeg_formats` tables. Each also has its own check that `strict_std_compliance <= FF_COMPLIANCE_UNOFFICIAL` and that the codec id is MJPEG or LJPEG. If someone edits one table or one condition and forgets the other, an explicit `-pix_fmt` and the automatic format list would quietly disagree for the JPEG encoders. The same kind of duplication runs through the configure functions. `ConfigureInputVideoFilter` and `ConfigureInputAudioFilter` both format the "graph %d input from stream %d:%d" name and call `avfilter_graph_create_filter`, differing only in "buffer" versus "abuffer". The two output functions do the same with "output stream %d:%d" and "buffersink" versus "abuffersink". All four functions end with a trim followed by a link.

I will pull the format choice into `EncoderPixelFormats(enc_ctx, codec)`. It returns the JPEG table when the compliance check and codec id match, and `codec->pix_fmts` otherwise. Both callers then iterate whatever it returns. The guards stay where they are: `ChoosePixelFmt` still returns `target` early when there is no codec or no `pix_fmts`, and `ChoosePixFmts` still checks `ost->enc->pix_fmts` first. So the JPEG tables are reached under exactly the same conditions as before, and the helper never has to handle a null codec.

For sources and sinks I will add `CreateInputSource` and `CreateOutputSink`. They take the filter name as a string and build the instance name from the stream. That keeps the instance names identical, which matters because they appear in graph dumps and error messages. Another option is a single function that takes a media type and picks the filter name itself. I prefer passing the filter name explicitly, because each caller then reads the same as it does today.

The chain endings are the subtle part. The input side calls `InsertInputTrim`, a member function, and then links `last_filter` pad 0 into `in->filter_ctx` at `in->pad_idx`. The hard-coded 0 is the current behaviour, and I will keep it rather than change it to `pad_idx` in passing. Because `InsertInputTrim` is a member, `FinishInputChain` has to be a member too, declared in the class header next to it. The output side uses the free function `InsertTrim` and links at `pad_idx` into `ofilter->filter`. That can be a free `FinishOutputChain` taking `this` as sender. Both helpers take `last_filter` and `pad_idx` by value and pass their addresses on. This is fine because the callers return immediately and never read those locals again. The trim name "trim for output stream %d:%d" must come out unchanged.

The forwarded-option message gets `LogForwardedOption`. It takes a `std::string` for the arguments, so `ost->apad` and the locally built strings pass straight in, and it calls `c_str()` internally. The format text stays word for word as it is today. The deprecation warning for `-vol` is a separate log call and remains untouched.

Nothing here should change behaviour, so tests should pin the current output. One case is MJPEG and LJPEG at unofficial compliance, both with `-pix_fmt` set (going through `ChoosePixelFmt`) and unset (going through the joined list from `ChoosePixFmts`). Another is normal compliance, where the encoder's own list must be used. Graph dumps should be compared for filter instance names and trim names. The log output for `-async`, `-vol`, `-map_channel` and `-apad` should be checked for the exact "is forwarded to lavfi similarly to -af" text. A run with input and output time limits would confirm that the trims are still inserted and linked on the right pads.